The command-line tool can only open one port, but the GUI has a tap mode that sits between two endpoints and relays between them. From the CLI, I want to name both sides and have the tool run as a tap. Bad endpoints should fail as usage errors, and the second side's link status should show on stderr too.

Today CCliRunner holds a CCliPortSetup from the CLI's own port setup header. ApplyRunOptions turns the single options_.port into settings through ApplyCliPort. The tap session needs the same parsing for each endpoint, so the setup type can't stay private to the CLI. I'll use the shared CPortSpecSetup from the tap port spec setup header in place of the CLI copy, and ApplyPortSpec/ApplyEndpoint in place of ApplyCliPort. Then one parser serves both the single-port case and each tap side.

When tapA is given, I validate A and B by applying each endpoint to a throwaway copy of the settings. That way a bad spec is a usage error now and not a failure at open time. After that I set WorkMode to tap and store both specs. NamesAPort has to accept tapA too. For status, pane 1 carries side B, so I'll track it in a new shownSideB_ member next to shownStatus_. It prints only when it changes, is not empty, and quiet is off. A test should cover an invalid B spec rejected at startup, and B's status printing once per change.